When reading, saving or deleting a file fails, the user sees only a bare English phrase such as "File not found", "Access denied" or "I/O error 123". The message does not say which file failed or what the program was trying to do, and it does not match the Czech used in the rest of the program. A folder picked in place of a file is reported as "Access denied". Failure messages should name the file and the operation (read, save, delete), give the reason in Czech, and call a folder a folder. This should behave the same on Windows and on POSIX systems.

On Windows today, every failure ends up in ioMessage, which turns a DWORD into one of four English phrases. Anything else becomes "I/O error" followed by the number. throwLastError reads GetLastError and throws that phrase in an IoError. The path and the operation are lost at that point, so the caller cannot add them back without catching and rebuilding the error. fileSize handles a directory by throwing the access-denied message. readFile does not handle a directory at all: CreateFileW on a folder fails, and whatever code Windows gives then becomes the message. The POSIX side has the same shape, using strerror as its fallback.

The cause is that the message is built from the error code alone. I want the message built in one shared place that takes the operation, the path, a portable failure category and the raw code. Both platforms would feed that, so the Czech wording lives once and stays consistent. The category vocabulary goes into a shared io_failure header: NotFound, AccessDenied, InUse, DiskFull, TooLarge, ReadOnlyDisk, NameTooLong, NotAFile, NotRegular and Other. The operation is Read, Write or Delete. On Windows, failureOf maps DWORDs onto these categories. I am also widening the mapping: ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH count as not found, ERROR_FILE_TOO_LARGE, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE get their own categories, and anything unmapped becomes Other. The raw code still goes to ioErrorMessage as a long, so an unmapped failure can probably still show its number.

I could keep ioMessage and prefix the path at each call site. That would repeat the formatting in every function on both platforms, and the mapping and the wording would drift apart. Splitting the work into classifying the code and formatting the message keeps each platform's code to a small switch.

The directory case needs care on Windows. fileSize already has the attributes, so there it just throws NotAFile. In readFile the failed CreateFileW does not reliably say "this is a folder". After a failed open I therefore capture GetLastError first, because GetFileAttributesW would overwrite it. Then I check the attributes. If the path exists and is a directory, I report NotAFile. Otherwise I throw using the saved error. An attribute query that itself fails (INVALID_FILE_ATTRIBUTES) falls through to the original error. In writeFileAtomically, failures on the temporary file are reported against the target path, since that is the name the user knows. The existing write loop already saves its error before DeleteFileW removes the temporary file, so it only needs to call throwIoError with that saved value.

Elsewhere, the POSIX platform gets the matching failureOf and throwIoError. It also needs a helper that tells a folder apart from a pipe or device, so those report NotAFile and NotRegular respectively. The shared message function and its Czech texts have to exist before any of this compiles. Callers that used to compare error text against "File not found" need a look. The CLI export's own "not found" check is moving into a shared picked-file helper, and I should confirm nothing still matches the old English phrases.

The test should pin down full message strings, not just the exception type. It should cover a missing file for readFile and fileSize, a missing parent folder for readFile and for an atomic write, and a missing file for delete. Each of those expects the Czech sentence with the quoted path, the verb for the operation, and the "does not exist" reason. A folder passed to readFile and to fileSize must both give the "it is a folder, not a file" text. That last case checks that the Windows attribute probe and the fileSize directory branch agree.